The termination-signal handling is declared in the start-environment header next to the environment helpers, though it has nothing to do with the environment. I want it split into a header of its own so each concern is easy to find, and callers include only what they use.

The start-environment header now declares three things besides the environment helpers: hold_termination_signals, termination_signal_fd and restore_start_signal_mask. The first holds SIGTERM, SIGINT and SIGHUP pending, in the host's threads and, through the inherited mask, in the web engine's processes. The second gives a signalfd. The third resets a thread's mask before the program starts itself again. These only share the header because both sets run early at startup. I am moving the three declarations, with their comment, unchanged into a new platform/termination_signals.hpp. The main source then includes it next to start_environment.hpp.

The definitions probably need to move to a matching source file, and the build list must pick that up. Every other caller of these functions still needs a look, so each one includes the new header. Nothing about behaviour changes: the same signals, the same call-once-before-threads rule, and the same -1 return when holding was never set up or failed. A build is the main check. A test could still pin down that termination_signal_fd returns -1 before hold_termination_signals is called.